The map record stores only a bare measure code. Its traits are looked up separately each time, so the code and the way the map is described can drift apart. I want a map's identity to be its code and traits kept together. Code that only resets the map to none or to richness, as opening, loading or creating a datafile does, should keep working simply.

Today loadAndRecount and openChosenDatafile write s.map.measureCode directly, to kCodeRichness after a successful open and to kCodeNone before opening. Once MapRecord keeps a pointer to its traits instead of a raw code field, those plain assignments stop compiling. They also could never point to traits that live somewhere stable. These two sites set base maps, meaning maps no analysis leaves behind, so showBase is the right call rather than show(mapTraits(...)). showBase asserts the code is a base code, which catches misuse cheaply. This file also does not need to reach into the analyses table.

Every place the field was assigned has to change too: datafile creation, the imports, plot marking and the fixtures, with show(mapTraits(...)) where the code is not a base code. Reads become code(). s.settings.measureCode stays a plain code, set alongside as before. A test should check that after opening a datafile, map.code() is kCodeRichness, and that the map reads kCodeNone while the open is in progress.